When a page is not in the cache, Find searches the entries map every time it is asked. A page read from the file is looked up again as it is kept, so the second search is wasted. Misses on the same page should be answered as cheaply as repeated hits.

TJetPageCache::Find already remembers the last entry it found in FoundPage_ and Found_. A repeated hit on that page returns without touching Entries. A miss gets no such shortcut: every call for an absent page runs Entries.find again. According to the header note, the usual pattern is a miss followed by a read from the file, and then another lookup of the same page while it is being kept. So the same miss is searched twice in a row. I will add a mutable MissedPage_, starting at -1. Find returns nullptr at once when asked for that page, and records the page on a real miss.

The danger is a stale miss after the page enters the cache. In PlaceImage, where a new entry is emplaced into Entries, I clear MissedPage_ if it matches. Any other place that inserts into Entries probably needs the same reset and still needs a look. A test should check three things: Find returns nullptr twice for an absent page, the page is found after PlaceImage stores it, and hits keep working.